Filling the result grid after a folder scan is slower than it should be. Every row's cell texts are first built in a temporary string and then copied again into the text store. The grid should also take a whole batch of scanned lines at once. Large scans should fill quickly.

Today the block store's append takes a finished buffer of n elements. It finds room, opening a new block when blocks_ is empty or when used_ + n would pass capacity_. It copies the elements in and returns a handle of block index and offset. storeTexts in the grid model fills a thread_local QString with the length units and the clipped cell texts, then hands that string to append. So every row is copied twice. I want callers to reserve a run of n elements, get back the pointer and the handle, and write in place. The block-opening logic stays as it is, and append becomes a thin wrapper that reserves and copies. The caller must compute n exactly, which means the same clipping at 0xffff used for the length units, and it must fill all n elements.

The grid model then needs storeTexts to sum the clipped lengths up front and to memcpy each non-empty cell. Those cells may be views into strings that do not outlive the call, so they are copied right away. A new batch entry point lets the folder form hand over the whole ranked list at once. Tests should check that handles from both paths still read back through at(), including a run larger than BlockSize and a run that starts a fresh block.